The invokable interface ITremlinSvr (UpFile, DeleteFile) answers anyone who can reach it: nothing asks who the caller is before files are stored or deleted. The prvSignIn provider also checks passwords on its own, separate from anything else. I want ITremlinSvr calls to require the HTTP Basic user name and password of an existing account. Both prvSignIn and ITremlinSvr should go through the server's sign-in guard. Refused attempts should be logged with the client's address and the user name. Each request's log line should show which user made it, so activity can be traced to accounts.

Today `processRequestWithPath` sees the ITremlinSvr path, sets the response namespace and dispatches straight to `upFile` or `deleteFile`. It puts their summary into `detail` for the log line and never looks at the caller. On prvSignIn, `getRecords` hands the user name and password to `ServerDatabase::signInPacket`, which both checks the password and builds the packet. The per-request log line takes the client address from `serverSocket()->peerAddress()`. Now that a ConnectionGate sits in front of the SOAP library and handles TLS, I want the address to come from the gate. The gate is also what knows the HTTP Basic credentials, exposed through `TremlinSoapServer::requestContext(descriptor)`.

I'm adding a small `context()` helper. It takes the server socket's descriptor and asks the server for the RequestContext, returning an empty context when there is no socket. On that helper I build `requireUser()`. If the context has no credentials, it throws an Exception saying ITremlinSvr is for signed-in users and that the request carries no user name and password (HTTP Basic authentication). Otherwise it runs the credentials through `m_server->signInGuard()->check(...)` along with the peer address. If the check throws, it logs "<peer> ITremlinSvr credentials of "<user>" refused" and rethrows, so the existing catch turns the refusal into a fault. It returns the user name. The dispatcher then starts `detail` with " [user]" and appends the operation's own summary, so every successful ITremlinSvr line names its user.

I'm taking credentials from HTTP Basic rather than extra SOAP parameters because UpFile and DeleteFile have fixed shapes in the WSDL, and clients already talk to that contract. I'm also sending both prvSignIn and ITremlinSvr through the same SignInGuard instead of calling the database's password check directly in each place. That keeps one point where refusals are decided. The guard's check is given the peer address, so it can probably track attempts per client across both entry points. As a result, prvSignIn no longer passes the password to `signInPacket`. The guard checks first, logs "<peer> sign-in of "<user>" refused" on failure and rethrows, and only then is `signInPacket(user)` called. That means `ServerDatabase::signInPacket` has to drop its password parameter, and its own check needs a look so nothing is done twice.

There are a few edge cases. When the peer address is null, the main log line still prints "-", but the refusal lines call `peer.toString()` directly and would print an empty address. User names come from the client, so log text passes through `logRequest`, which now escapes lines with LogText. A request on the ITremlinSvr path with an unknown method is still rejected. With the credential check placed first, an unsigned caller gets the credentials fault before the unknown-operation one, which I think is the right order.

Elsewhere, the header needs the `requireUser()` and `context()` declarations with a forward-declared RequestContext. The server needs the `signInGuard()` accessor and the gate wiring. Any client or test that calls ITremlinSvr has to start sending Basic credentials.

Tests should pin down several things. UpFile and DeleteFile without credentials fault with the "signed-in users" message. With a wrong password they fault and produce one "credentials of ... refused" log line. With a valid account they succeed, and the log line shows " [name]" before the operation detail. prvSignIn with a wrong password is refused and logged, and with the right one it still returns a one-record packet. The logged address should come from the gate's context rather than the library's socket.